A barcode placed from the toolbar should show its own symbol right away: Code 39 of "0123" for its default settings. The user should not have to open the designer and press OK before anything appears. The barcode's frame must also hold whatever symbol it ends up with. That includes a QR Code taller than the tool's 120 × 60 default, so the picture never sticks out of the selection outline or draws past its bounds.

A freshly made barcode probably has no picture to show until the designer runs. The new test expects _barcode_image to be non-null immediately after make_barcode, and Shown_Picture() to return that same image. So creation has to render the symbol from the object's default settings. When a symbol is larger than the tool's 120 × 60 default, the frame has to grow to fit it. A QR Code is square, so for any real payload it is taller than 60. The frame should also stay anchored at its top-left corner. Shrinking the symbol to fit the frame would damage the QR modules, so I grow the frame instead, the way the canvas tool test now expects: c.size.expandedTo(_barcode_image.size()).

The test should pin down four things. The first is that the initial image decodes as "0123"; I flatten it onto white RGB32 first, because the image may have transparency that the decoder would misread. The second is that bounds() contains Picture_Rect() and shares its top-left corner. The third is that after the designer produces a QR Code of "Party at eight", Picture_Rect's height is greater than 60. The fourth is that the bounds still contain that rect. The window-canvas test already compares creation bounds against the grown size, so the growth has to happen at creation, not later. Whether the resize also needs to be an undo step needs checking.